The same small patterns are written out by hand in several places. Interrupted system calls are retried with separate loops in the command runner, the standard-input reader and the file helpers. The stop signals are blocked with separate code both where a worker thread starts and where a named temporary file is made. I want each behaviour defined once and reused, so the copies cannot drift apart, with no change in what the program does.

Today `run_command` spins on `waitpid` while it fails with EINTR. `read_stdin_line` reads one byte at a time, skips EINTR by hand, and keeps a `got_any` flag so that a partial last line still counts. The `ThreadWorker` constructor builds its own signal set from `posix::k_stop_signals` and blocks it with `pthread_sigmask` around creating the `std::thread`, so the new thread inherits the blocked mask. The file code has its own `StopSignalsHeld` doing the same thing with `sigprocmask`. I'm moving a `retried` helper and that RAII guard into the shared posix header. The guard switches to `pthread_sigmask`, which is the per-thread call that fits a program that runs threads. I then use both here.

`retried` returns as soon as the result is non-negative or errno is not EINTR, which is exactly what the hand-written loops did. In the reader I can drop `got_any` and return `!line.empty()` instead. That is only equivalent if every byte other than the newline lands in `line`, so I need to confirm that in the rest of the loop. In the worker, the guard is a local in the constructor body, so the old mask comes back after `thread_` is assigned, the same point as before. Tests should cover several cases: an unterminated last line comes back as a line, empty input gives false, and a bare newline gives an empty line with true. A spawned worker must run with the stop signals blocked while the calling thread's mask is left as it was.